The card-reading command in the main menu opens its screen even when no exam is chosen. That screen works on the files of the current exam, so without a chosen exam it can act on leftover paths from another year or grade. It should behave like the answer-key and grade-cut commands: refuse with the usual "시험을 먼저 선택하세요." notice when no exam is chosen, and open normally otherwise. Tests should cover both cases.

Today NCreadingClick calls TakeSelectedExam and then builds a TFormImReading on the stack. It points the global FormImReading at it, clears the global in a small destructor struct, and runs exec. Nothing checks whether an exam is actually chosen. The answer-key and grade-cut commands already go through ExamChosen, which shows "시험을 먼저 선택하세요." when Work.ExamName is not usable. They also go through RunModal, which looks like the same pattern of building a form, setting the global, executing it and forgetting it. Card reading is the odd one out. The hand-rolled Forget struct probably duplicates what RunModal already does with its Form*& global parameter.

I plan to make the click handler call TakeSelectedExam, then open the screen with RunModal(this, FormImReading) only if ExamChosen() is true. I will not add a separate check inside the reading form, because keeping the guard at the menu matches the other screens. I will also update the comment on ExamChosen so it names card reading too. I should confirm that RunModal resets the global after exec in the same way the removed code did.

For tests, the no-exam test should check that NCreading is enabled, that clicking it produces exactly one notice with that text, and then clear the responder before the answer-key check. The exam-chosen test has a harder problem, because exec blocks. A polling QTimer can wait until FormImReading is the active modal widget, record that it opened, and close it. After that the test should check that FormImReading is null again. It should also check that omr.dbf now exists under the exam folder, which the screen probably creates when it lists cards, and that menu_kyosi in the ini reads "0".